The real and complex FFT routines (dfftf, dfftb, zfftf, zfftb) only transform in place, so a caller that wants to keep its input must first copy it into the output buffer. They should take a read-only input and a separate output, still allowing both to be the same array.

Today runPasses alternates each factor's pass between data and the table's scratch. When the result lands in the scratch, it memcpys it back into data. dfftf then memmoves n−2 values to put the last one at index 1. An out-of-place wrapper that copies the signal into the spectrum and reuses this path would add a third full copy. Instead, I can pick the start buffer by the parity of factors[1]: the spectrum when the pass count is odd, the scratch when it is even. The last pass then always ends in the scratch, and the packing reads from there straight into the spectrum. runPasses becomes a plain ping-pong between two buffers, takes l1 and ido per factor from a precomputed shape, and twiddleOffset changes to take ido·p.

Edge cases: a signal equal to the start buffer must skip the copy. A signal that aliases the spectrum but starts in the scratch must still be read before anything overwrites it. For n = 1, with probably zero factors, the spectrum[1] store must be skipped. The old comment limited dfftb to n ≥ 2; that limit is dropped, so its implementation needs a look too. The complex pair changes the same way, and every caller has to move to the new signatures. Tests should pin out-of-place against in-place results, an untouched input, odd and even factor counts, and n = 1 and 2 in both directions.